When the renderer behind a lab page dies or hangs, the HTML view is left dead. A system memory guard killing a runaway renderer is one way this happens, and a script stuck in an endless loop is another. The student is stranded on a blank or frozen page with no explanation. Instead, the student should be returned to the menu and shown an error box that names the page. The chapter should stay unpassed, and the next page should still open normally.

Today the main form wires the viewer's form submission and load signals, but nothing reacts when the renderer process under the page ends or stops answering. The viewer is gaining a watch that drops the failed page, builds a fresh one in its own renderer and emits RendererFailed. The main form then has to connect to that signal through platform::Guarded like the form-submission handler, and decide what the student sees. I handle it in a new ViewRendererFailed handler. It acts only if tsHTML is the current page and a current chapter exists, so a late signal after leaving the view does nothing. It sets LabWork->ReturnIndex to -1, shows tsMenu, and raises an error box built from a new resPageFailed text with resErrorCaption and the Error icon. The box names the page: for a TInfoChapter, the display name of its Document; otherwise, the chapter Title. This is what a student would recognise. Passed stays untouched.

The resource table grows by one entry. The localization tests need the new text, and their loop bound moves to resPageFailed. A parameterised main-form test should cover two cases: killing the renderer with SIGKILL, and hanging it with an endless script loop, for both an information chapter and a quiz. It should expect exactly one box with the exact text, caption, icon and owner, the menu showing, and the chapter still unpassed. It should then open another page, check that it loads in a renderer with a different pid, and check that no second box appears.